The Tonight window's row context menu only offers an altitude plot. Users who have a telescope connected cannot slew it to a planet or object straight from that list. The menu should also slew the telescope to the row's object, the way an object's card already does.

Today the context-menu lambda in NewTable builds a QMenu with one action, "Altitude &Plot". It compares the result of exec with that action and emits AltitudePlotRequested with PlotTargetOf the item. I'll add a second action, "&Slew Telescope". I'll keep the chosen action in a local variable and compare it against both actions, so exec runs only once. I'll reuse PlotTargetOf, because a planet row then carries its body and the telescope can follow the moving planet rather than a fixed place. The window shouldn't know about the telescope. So it only emits a new SlewRequested signal, declared next to AltitudePlotRequested in the header, and the header comment should mention it too. CDialogCommands forwards that signal. CMainFrame connects it to CTelescopeControl::SlewToTarget, which I need to check takes a PlotTarget.

A test should open the Tonight window and trigger the context menu on the first planet row. It should pick the Telescope entry from the popup and check that exactly one SlewRequested arrives. That signal should carry the row's name and a non-negative Body.